The Bonne projection cannot yet be used from an EPSG catalogue row, and it cannot describe itself as a CRS conversion. The sibling methods (Lambert conformal conic, Mercator, Cassini, transverse Mercator) are gaining both abilities. Bonne should match them. An EPSG-defined Bonne CRS should build its exact definition from the row's ellipsoid, central meridian, false offsets and standard parallel. A Bonne definition should report its EPSG method and parameters so it can be written out as a proper CRS.

Today the Bonne exact projection only offers its constants and point factors, such as Factors, which computes h and k from the partial derivatives. Nothing maps an EPSG catalogue entry onto its Definition, and nothing turns a definition back into a method and parameter list. The other exact projections are gaining a DefineFromEpsg and DescribeConversion pair that the catalogue code and the conversion description code probably dispatch to. I add the same pair here so Bonne takes part in both paths, and I include the conversion and EPSG value headers.

Bonne differs from its siblings in one way: its defining latitude is the standard parallel, read from lat_1. I do not take it from the common lat0Deg. The Definition is built from the common a, f, lon0Deg, x0 and y0, with lat_1 as the parallel. If lat_1 is missing, DefineFromEpsg fails with "Bonne needs its standard parallel (+lat_1)". DescribeConversion fails the same way, with "a Bonne definition without lat_1". When describing, I report lat_1 as the latitude of natural origin together with the longitude of natural origin, false easting and false northing.

One edge case is Bonne (South Orientated), EPSG 9828. I always write method 9827 and leave the reversed axes to the tokens. PROJ reads the south-orientated method only from version 9.2 on, so writing it as plain Bonne keeps older readers working. Tests should check three things: an EPSG row with lat_1 yields the expected Definition fields, a missing lat_1 produces the error in both functions, and the description names method 9827 with lat_1 as the natural origin latitude.